The keystroke filters for time and frame input fields live in the timecode module and its namespace, but they are generic text-input helpers used by editor, files and translation forms. Move them to a neutral platform text home so callers stop depending on timecode for key filtering.

Right now this editor form's EmodositasKeyPress includes the timecode key_filters header. It calls timecode::TimeKeyFilterAtCaret with the caret position when the beosztas mode equals timecode::kTimeBaseTime, and timecode::DigitKeyFilter otherwise. The filters only decide which characters pass and when to turn a key into the escape code. They know nothing about timecodes. Other callers use the same functions and kEscape: the detailed view, the join dialog, and the translation row and grid handlers, which also use kTimeKeyChars, kDigitKeyChars and Notice. So the dependency points the wrong way.

I am moving the header, source and test to platform/text under namespace text and updating every caller together. I am not keeping a forwarding alias in timecode, because that would keep the wrong dependency alive. Everything else stays in timecode: kTimeBaseTime, checks and time_base are still used there. The mode comparison and the early return are unchanged, only the names are qualified differently. The moved KeyFilters test should still pin down pass-or-escape behaviour for all three filter kinds.